Evaluating a program through the interpreter is slower than it should be, and long expressions suffer most. Every run copies each leaf onto the value stack, dispatches every step through the same switch, and writes every node's record as it goes, even when nobody reads the records afterwards. Only programs made purely of arithmetic get a faster register path. The interpreter should run much faster on all programs, including ones with host calls and conditionals. Records must still come out bit-for-bit the same as a full bottom-up evaluation whenever they are read.

Today the interpreter walks the program's steps over a value stack. For each leaf it reads the source and stores it in its stack slot, and for a name leaf it also writes the node's record right away. Each operation reads its operands from the stack, writes its result back, and writes its own record. Only when every step is a leaf or a one- or two-operand operation does the `arithmetic_only` flag let the interpreter keep the top two values in registers. The per-conditional `Branches` and the `kept` array exist already, but the comment on `kept` says it is filled while machine code runs. After an interpreted run the records are simply already written.

Three costs are paid on every run. Copying constants and names onto the stack is wasted work when an operation could read them where they are. Writing a record per node is wasted when records are read rarely or not at all. Dispatching through one switch jump is mispredicted nearly every step on a long mix of operations. The register trick only covers the arithmetic-only case, so programs with a host call or a conditional get none of it.

I will turn the steps into a tape once, when names are bound, and run that tape instead. Each `TapeOp` reads its operands by address: a constant, a name's kept value, or a stack slot. It writes to a slot, and a constant leaf emits nothing. For chains, each arithmetic op gets `_A` and `_B` forms that take the previous result from a register instead of reloading its slot. The builder picks that form when an operand's place is the slot the previous op just wrote.

Extending `arithmetic_only` was the other option, but it stays a special case. The tape handles every program uniformly, so the flag and its build-time scan go away. `constants_written` goes too, since constants are now read where they stand. Dispatch uses computed gotos under GCC and Clang, with a switch fallback.

Records stop being written during a run. The interpreter keeps name values, host results and conditions in `kept`, just as machine code does, and sets `records_stale`. `program_sync_records` then recomputes the records from the kept values when they are read.

There are edge cases to handle:
- With host calls present, a call could change a variable, so names are read in place with a COPY. Without calls, all names load at once before the tape through `TapeLoad`.
- Host arguments and the value a branch leaves must actually sit in their slots, so they are settled with a COPY.
- BRANCH keeps its condition so the records know which branch did not run.

Elsewhere, `prepare` must free the tape and reset its capacity when it reallocates. The tape and loads share one block sized by `tape_capacity`, and the builder guards that bound. Binding must rebuild the tape. The header also gets a helper that says when a program is interpreted for good, probably so callers can skip work that only matters before machine code takes over. Its callers still need a look.

Tests should pin down several things:
- Interpreted results and synced records match a bottom-up evaluation bit for bit, and match machine code.
- Cover chains that hit both the `_A` and `_B` forms.
- Cover a host call that changes a variable read later, which must see the new value.
- Cover short-circuit conditionals whose skipped branch keeps its old records.
- Cover rebinding after variables are added.
- The switch build under `LIB_PARSE_TAPE_SWITCH` should give the same answers.